The genus drill draws words at random, but only nouns have a gender to ask about. Mixed vocabularies need handling: a non-noun must never be asked, and the drawing must give up after a bounded number of tries, producing no row, rather than looping endlessly.

The genusDraws test currently fills the store with two nouns, "der Hund" and "die Katze". It checks two things. A draw near the slider's level wins. After 299 refused draws, any noun is taken. Nothing exercises a store holding non-nouns, so the fallback phase could plausibly accept whatever word comes up. There is also no firm cap on how many draws happen before the drill gives up. I want the loop to reject non-nouns in every phase, and to stop after a fixed maximum, kGenusMaxDraws, returning no row. A hard cap is better than looping until a noun turns up, because a store with no usable nouns would then hang.

In the test I add "rot" as a third, non-noun word. Every picks() call now spreads over three words, so the existing rows change from picks(…, 2, …) to picks(…, 3, …). The new row pins the boundary. It draws word 3 for kGenusMaxDraws − 1 tries, and the very last allowed draw lands on Hund, which must still be asked. This proves the non-noun is refused each time and the final draw is counted, with no off-by-one. A separate case where every draw is refused, so no row comes out, is probably worth adding as well.